When a chart export fails, the error messages about failing to make a PNG image or an SVG drawing are fixed English strings. Translators cannot reach them, so users running Ledgerly in another language see them in English. These failure messages should be translatable like the rest of the export messages, with the same wording in the source language.

Right now TChartsPicture::Png throws TExportError with a QStringLiteral when the buffer won't open or the image won't save. Svg does the same in two places: once if the painter won't begin on the generator, and once if ending fails or the bytes come out empty. Literals are invisible to lupdate and are never passed through a translator. The fix is to wrap each message in QCoreApplication::translate with the context "TChartsPicture". I'm using the static translate and not tr() because I don't know that the class is a QObject with Q_OBJECT, so tr() might not be available. It also matches how the HTML and XLS exporters and the period output code are being converted, each with its own context.

The two SVG messages share a source string and a context, so one translation entry covers both. The SVG generator title is metadata inside the file, not a message, so it stays a literal. Since translate is used here, I need to include QCoreApplication. A test should check that with no translator loaded, a failed export still throws TExportError with the same English text as before. The .ts files probably need regenerating afterwards.